The archive page's widgets and table model are open for everything outside the page to reach into. The Excel export worker turns buttons on and off itself and reads the model cell by cell. The test suites do the same: the fault matrix test reads ArchiveModel cells and checks ReadArchive, ArchiveProgress and ArchiveTable directly. The page should own its own state. Outside code should go through what the page offers, and tests should still be able to check the widgets, so that the page's internals can change without breaking its callers.

The fault matrix test reaches straight into TArchivePage. TableRow walks Archive::kColumns and calls ArchiveModel->Cell(c, n). The idle check calls isHidden or isEnabled on ReadArchive, ClearArchive, StopArchiveReading, StopArchiveClearing, ArchiveProgress and ArchiveTable as public members. The page is gaining its own operations: opening and closing steps for reading, clearing and charting, gauge control, and TableHeader/TableRows. The Excel worker already moves onto ExportOpeningStep/ExportClosingStep and TableRows. Once the page stops exposing those members, this test has to stop relying on them.

For reading rows I use the page's own TableRows(n, n).constFirst(). It builds each row over the same Archive::kColumns with ArchiveModel->Cell, so the cells come out the same as the old loop. For the widget-state checks the page has no public query, and adding accessors just for tests would widen the page again. So I look the widgets up by object name with the shared Control<T>(parent, name) helper from controls.h, which the replug and archive reading tests also use. That helper probably depends on the widgets keeping those object names, which is worth confirming in the page setup.

One edge: TableRows with first equal to last gives exactly one row, so constFirst is safe. The test should still confirm that, at rest, the read and clear buttons show, both stop buttons and the gauge are hidden, and the table is enabled.